When the ask-password agent is started with standard output already closed, it still goes ahead. It asks the splash for a passphrase, counts a try, logs, and touches the password cache. Worse, something it opens later (for example the splash daemon's socket) can take descriptor 1. The passphrase it "prints" then goes somewhere it should not. Such a call should fail at once with 255, before it asks, caches, counts or logs anything. The tests should check this on the prompt road and the typed-password road, including the TPM unseal road, alongside the full-device and closed-pipe cases.

Today the agent's main goes straight into run() and never checks whether descriptors 0, 1 and 2 are open. The output tests already cover two ways the reader can refuse a passphrase: a full device and a closed pipe. In both, descriptor 1 exists, the write fails, the call ends with 255, and the cache keeps what it held. A descriptor 1 that is closed outright is a different case. The write does not simply fail. The next open(), socket() or similar call is handed the lowest free number, which is 1.

That is where the real harm comes from. If the agent connects to the splash daemon before it writes the answer, the socket probably becomes descriptor 1. The passphrase then travels back into the splash socket rather than failing. Along the way the agent has asked a question, bumped the tries count and maybe written a log file. A caller that closed stdout can never receive a passphrase, so the only sensible result is to stop before doing anything.

So the agent's main first checks whether STDOUT_FILENO is open and returns EXIT_FAILED (255) if it is not. Only after that does it fill any closed stdin or stderr, so that nothing opened later lands on 0 or 2. I considered just filling all three descriptors, as the other binary's main now does by calling fill_closed_standard_fds() with no arguments. For the agent that would be wrong. Filling 1 with /dev/null would turn a refused passphrase into an apparently successful call whose output vanished, and the password cache handling might then treat it as given. Stdout is different from the other two here: its absence is the caller's answer, not a gap to paper over. The other program has no passphrase to give and only needs its log and tools kept off stray numbers, so filling all three fits it.

The edge cases are that stdin or stderr may be closed while stdout is open, and the call should proceed as before. The check also has to come before the try block and before any file is opened, including the log. That is why the tests assert agent_log_count() is 0 and crypt_mode_file() is still "tpm".

In this test file, the existing passphrase-refusal test gains closed_descriptor as a third refusing output on every road, and its comment says "or there is none". The TPM test's loop gets the same addition. A new test, ClosedStandardOutputEndsTheCallBeforeAnything, pins down the stronger promise on the prompt form and the typed-password road. First it runs each road with its output read, to prove that the road asks the splash once and changes the tries file. Then it runs the same road through run_agent_into with closed_descriptor and expects status 255, empty stderr, no splash requests, and the cache, tries and mode files unchanged, and no log.

The bed helper still needs a look, to see whether it supports RefusingOutput::closed_descriptor and whether describe() names it. Also still to check: descriptor_open and fill_closed_standard_fds in std_fds.h, including whether fill_closed_standard_fds takes a list of descriptors.